A contact record keeps each template-only and search-only text, such as names, file-as, department, spouse and dates, as its own text object. A store can hold up to 100,000 contacts, so memory use is several times the size of the texts. These fields should be packed more tightly, while templates and searches still read the same values.

Today `ContactRecord` has a separate `TextString` for first, middle and last name, file-as, suffix, nickname, web page, department, job title, children, spouse, birthday and anniversary. `fill_record` fills the texts through `text_of` and the two dates through `date_of`. Most are short or empty, so the per-object overhead dominates. I am moving them into one `details` member that holds all the texts in a single buffer, each ended by a 0, indexed by `ContactDetail`. Company, ringtone, emails and categories stay as they are, because code other than templates and searches reads them. The record now has a `details` member, and `details.set(kDetail…, view)` is how one text gets written.

This fuzz harness sets `first_name`, `last_name` and `birthday` directly, so it must switch to `record.details.set(...)` with the text's `view()`. Each value is still cut to `kStoreTextMaxLength` before it is stored. Because a text ends at its first 0, the stored value matches what `TextString::view` returns. The fuzzer should confirm that templates and searches still see each detail exactly as cut, and that copies of a record hold their own details.